The command-line tool offers pack, list, cat, decode, fit, check, show and make, but it has no "web" command. Users need `web` as a verb that is found by name and listed in the help alongside the others.

Today the dispatcher holds a fixed array, verbs, of pointers to command rows. Each row is declared extern here and defined in its verb's own file. find_verb walks that array to match a name, and the help lists verbs in the same order. The comment on the array says that adding a verb means adding its file and its row. Since web_verb is neither declared nor in the table, "web" can't be looked up or listed.

I am following that convention rather than adding some special-case dispatch. I add web_verb to the extern declaration and append it to the end of the array, so the existing help order stays as it is and web comes last. The array no longer fits the old alignment, so it gets rewrapped. The row itself still has to be defined in its own source file, and that file has to be added to the build, or the program will not link. A test should check that find_verb("web") returns the new row and that the help output lists web after make.